When something goes wrong with the user's data, such as a damaged preset file that gets set aside or a save that fails, the plugin window never says so. The user should see a warning once per problem. That includes problems found before the editor opened, and repeats should not pile up.

Today the editor header mixes in several listener interfaces, including the update-check one, but has nothing that learns of data problems. Problems such as a damaged preset found at load time are probably raised on the processor side, often before any editor exists, so an alert fired at that moment has nowhere to appear. I'll make the editor privately a UserNotices::Listener with a userNoticesPending override. It registers in the constructor and drains the pending list at once, so earlier reports appear on open. It unregisters in the destructor. Each taken text is shown through MessageBoxes as a warning titled "Error".

Having the reporter queue the text and let the editor take it avoids core code touching GUI. It also copes with having no editor at all. De-duplication by kind belongs to UserNotices, so a repeat stays silent until cleared.

A test should pin down several cases. A report made before the editor opens shows once the editor opens. Two identical reports show a single alert. After clear, the same kind is shown again. With no editor, nothing is shown and the text stays pending.

The LazyInstance destructor compared this with a downcast of an already-destroyed owner. I'll compare against a stored base pointer instead, probably because UserNotices relies on it.